Several comments in the test file point to context a reader cannot see, such as "the Part" and an "issue-decided mend". They should instead say plainly what the code and the tests check, so a reader understands them without knowing that background.

The test comments in TestScales lean on outside context. The one above dateChain_data calls its rows "the Part's edge cases". The one above cMJDOverWholeRange calls the behaviour "the issue-decided mend". A reader has nothing to resolve either phrase against. The facts themselves are useful. The date chain runs MJD = cMJD(date), then JD from the MJD, then Epoch from the MJD as it reads back from its field. And cMJD fails only outside the SerialDate range, not from 19 November 9958 on. I'll keep those facts and drop the references.

For dateChain_data, the rows can simply be "worked figures" along that chain. For cMJDOverWholeRange, I'll state the rule directly. The comment on cMJD itself, and the ones on ConvError and setTabOrder, have the same problem and are being reworded with this, so the wording should stay consistent across files. This is comments only, so no test behaviour changes. The existing QCOMPARE checks around 18 and 19 November 9958 already pin down the stated rule.